Every benchmark program (masters, db, bills, framework) repeats the same block of setup. It makes a temporary directory under /tmp, widens its permissions, and starts and stops a LocalCluster by hand, with a `cluster.stop()` call on both the success path and the error path. This copy-paste makes the benchmarks harder to keep consistent and easy to get wrong, for example by forgetting to stop the cluster. I want each benchmark to get its throw-away server through one shared facility that cleans up after itself. Each benchmark still needs to pick whether the server is durable.

Today bench_masters builds a QTemporaryDir with a /tmp template and sets owner, group and other permission bits on it. It then constructs a LocalCluster in a subdirectory with durable set to false, starts it inside the try, and builds a ServerAddress from the socket directory and user. Stopping is manual: `cluster.stop()` runs at the end of the try and again in the catch. The same pattern sits in the db, bills and framework benchmarks, differing only in the directory name and, for bills, in durable being true. The masters benchmark also reuses that temp dir to hold the CSV sheets it imports.

I'll move this into a shared RAII helper in the bench namespace. It takes a name and an optional durability flag, owns the directory and the cluster, starts the cluster in its constructor, stops it in its destructor, and exposes the address. Constructing it inside the try means a start failure still reaches the catch and prints its message. Unwinding then stops the server, so both explicit stop calls go away. I prefer this over a free start/stop function pair because the destructor covers every exit path, which a pair would not. The exact permission handling and directory naming now live in the helper, and it still needs a check that it keeps the widened permissions the server needs.

For masters, the CSV files no longer have a shared directory, so I'll give them their own plain QTemporaryDir. The connections are closed before the helper is destroyed, which keeps the order sane. The other benchmarks switch the same way, with bills passing true for durability. A quick run of each benchmark should show it still connects, prints its figures, and leaves no server running, whether it ends normally or with an error.